The tests for the simulation driver and for the command-line simulate each carry a private copy of a helper that collects every file below a folder. The CLI tests also have their own way of reading the folder path the command prints. These copies should live once in the shared test-files header, so that new tests comparing output folders can use them instead of making a third copy.

The shared test header already has helpers such as readAll and folderNames, plus a CommandRun struct, but nothing that gathers a folder's files. The driver test and the CLI simulate test each define their own filesBelow with the same logic: a recursive_directory_iterator over regular files, keyed by the generic_string of the path relative to the folder, with the bytes as the value. The CLI test also trims trailing newlines and carriage returns from a command's standard output to get the printed folder. I will move both into the header as inline functions and add <map>. The helpers will be filesBelow and printedPath, which takes a CommandRun.

I keep the generic_string keys so that comparisons do not depend on the platform's path separator. In the CLI test, printedFolder can stay as a thin forwarder so its callers do not change. Both test files then need a using-declaration for test::filesBelow, and the driver test's local copy has to go, or its calls would be ambiguous. The driver test now expects eight files instead of seven when the job has an ellipse, because faceellipse.csv is written into the snapshot folder. That check pins down that the file is written.